The giant toad spit tests pin exact screen positions and draw order on two assumptions: that the field draws nothing, and that the scroll values a test sets before a frame are still in force during it. Once the field draws its chips and objects and the camera chooses the offsets each frame, these tests fail even though the shot is correct. They should keep checking what matters: the shot's fall of 7 px per counter unit at the camera's offsets, and its place in the draw order right before the frame image. They should not depend on the field's own drawing.

Today the sound-timing test sets scroll_x to -10 and scroll_y to -20 before Frame() and expects the shot at -10 + 308 and -20 + 114 plus 7 px per counter unit past 171. The draw-order test goes further. It asserts that draws[0] is the shot at a bare 308 and 114 + (231 - 211) * 7, and that draws[1] is back_screen_img at 0,0. That builds in both a zero camera and an empty field. If the frame sets the scroll itself, the values written beforehand are probably overwritten. If the field draws anything first, index 0 is no longer the shot.

I will stop writing scroll_x and scroll_y in these tests. Instead I will read them after Frame() when building the expected shot position, so the expectation follows whatever offsets the camera left. This assumes the offsets in place after the frame are the ones the shot was drawn at, which seems right as long as nothing moves the camera after the shot is drawn. That still needs a look. I could pin the camera to known values, but that would couple these scene tests to the camera's logic, which is not what they are about.

For the order, I will use std::find_if on the handle dot_fesku_shot_img rather than an index. I will assert that the shot was found, then check its coordinates at the camera's offsets. Next I will assert that a draw follows it before reading shot[1], and that this draw is back_screen_img at 0,0. This keeps the claim "right before the frame image" without saying anything about how many chip or object draws come earlier. This needs the <algorithm> header. The comment about the do-nothing field goes, replaced by one describing the shot as coming after the field's drawing.

The ending tests make the same assumptions, and the ice boss fall test makes the scroll one, so they need the same treatment: no manual scroll, expectations built from scroll_x and scroll_y, and, in the ending tests, membership checks in place of front() or index positions. The boss_anim and counter assertions in these tests do not depend on drawing, so they can stay as they are.